When the sort writes its output or duplicates file beside the target and then renames it over the target, the writer closes the new file before it is put in place. A file created without a name on systems that allow it, to be named only at the replacement step, is lost if it is closed first. The writer needs a way to finish writing and hand over the still-open file, so that the replacement step can name it and move it into place. Anything the replaced file carried that could not be passed on should then be reported.

Today `Close` on a writer does everything in one place. It writes the EOF marker if one is wanted, flushes the buffer, waits for the write-behind chunk and stops `Out`. If any of that fails it stops the writer thread, marks the file closed, closes `File` and rethrows. It then always closes the platform file. That suits files with names, but `TReplacement::Commit` now takes an open `platform::File` and calls `Env->Replace` on it, so a `kUniqueSibling` file must reach that point still open. I pull the writing part into a private `EndWriting` and call it from both `Close` and a new `Finish`. `Finish` makes the same final writes and then returns `std::move(File)` without closing it.

`Finish` on anything other than a writer raises "Cannot close file" with EBADF, in the same way that `Close` rejects a file that was never opened. On failure, `EndWriting` still closes the file and rethrows, so a failed finish leaves nothing open. After `Finish` the object is Closed with no `File`, so a later `Close` would raise the EBADF error rather than close the file twice. Callers in the last-file writer switch from `Close` to `Finish`. Tests should check that a finished writer's file holds every record and the EOF marker and is still open, that `Finish` on a reader raises, and that a failure during flush leaves the file closed.